The verified-download tests have grown heavy. A shared fixture holds state that most tests do not use. One scenario, a vendor file that fails verification followed by a CDN failure, has its own test, although it is really another "where does it stop" case. The IsValidEntry table repeats the field pointer on every row. The fake downloader now comes from the fake-host support header. I want this file shorter and easier to scan, with every behaviour it checks today still checked: retry pauses, fallback order, log lines, cancellation outcomes and entry validation.

Right now `VerifiedDownloadTest` bundles a temp dir, a destination path, a `FakeDownloader`, a `LogCapture`, a progress counter and a `Run` helper that always passes a counting callback. Only one test cares about progress reports. There are three fixture tests: CDN-only retries with 1000/3000/5000 ms pauses, vendor HTTP 503 then CDN success, and vendor file "short" then CDN failing with HTTP 404. After them comes a table-driven `CancellationAtEachPoint`. The include still names the old fake-downloader header, and I'm switching it to `tests/support/fake_host.h`. That header probably provides `FakeDownloader` now, which is worth confirming.

I'll drop the fixture and write plain `TEST(VerifiedDownload, ...)` cases that declare only what they use. The CDN-only test passes an empty callback. That relies on `DownloadVerified` tolerating an empty progress function, and I still need to check that against the implementation before leaning on it. Only the fallback test keeps a lambda that counts progress reports, and it still expects 2.

Instead of a separate test for the verification-failure path, I'll fold it in two places. The fallback test's first run uses the "short" vendor body, so its log check covers the "[WARN] File from vendor failed verification: size 5 != expected 22" line and then CDN success. A second run in the same test sets the vendor outcome to HTTP 503. That run only needs to confirm the new warning, which lands at index 6 of the log: five lines from the first run, then "Downloading from vendor", then the failure. The end-to-end "vendor fails verification, CDN fails" result becomes a row in the table, which I'll rename `ResultByWhereItStops`. That row expects `Transfer` with two transfers and no file left.

That row breaks the table's current invariant. The loop asserts that no log line starts with "[WARN] File from", and the new row legitimately produces one. The point of that assertion was narrower: a hash check cut short by cancellation must not be reported as a verification failure. So I'll assert it against the last line only, allowing an empty log. In the "while the file is hashed" case, cancellation happens during hashing, so the last line must not be a verification warning. In the new row, the last line is the CDN failure, so it passes. `using enum DownloadFailure` lets the rows fit on one line each. The "during the second pause" row keeps the same outcome with a shorter error text.

For `IsValidEntry`, I'll regroup the table by field, each with a list of valid values and a list of invalid ones. Then I'll iterate over both lists with the expected flag. The values stay identical: the version forms, the upper-cased host, a lookalike host suffix, userinfo, plain http, an empty or allowed vendor URL, and the SHA length and hex-digit checks. The `<< value` message still identifies a failing input.

The tests should pin down the same things as before. That means the exact wait sequence and "attempt n/4" warnings, that the vendor is tried once with its own timeouts before the CDN without a pause, the call strings and their parameters, and the full fallback log. Each stopping point must yield `Cancelled` or `Transfer` with the right transfer count and no destination file. No run should end with a spurious verification warning.